Each seat engine keeps the outcome of its last calculation in its own private arrays: list names, votes, seats, ties, the counter and the comparison-number line. Only the engine's own screen and paper code can read it, so other reports and tools have to repeat the calculation or reach into internals. The first line of the report, which says who ordered the run and when, comes from a global text instead of from whoever starts the run. I want every engine to expose its last result in one common, readable form, including the rule that was applied. The caller should supply the header, and the printed report should stay exactly as it is today.

Today SeatEngineBase has a private m_lineBuffer that collects the comparison numbers. The buffer always starts with "ValsitNr=(Jämförelsetal)", and each seat adds ", n=(value)", with two fixed decimals or in general format depending on m_berTalAntDec. writeSeatLines takes a name, a raw seats array whose element 0 holds the count, and a parallel ties array. writeReportHeading takes its first line from ReportTexts::headerLine(), so the engine cannot know who ordered the run. ValsitBer has its own m_resultCounter, m_listCount, m_listName and m_listValue, plus a party-to-list map. RostBer has m_calcCounter, m_workName, m_workVotes, m_workEligible and an m_seats grid. The two engines hold the same kind of data in two different shapes, and nothing outside them can read it.

The cause is that the result never became a thing of its own. It is a side effect spread across member arrays. I could add getters for each engine's arrays, but the reports would then need two code paths. Instead I will keep one SeatResult in the base as m_result and have both engines fill it. It holds the heading, seats, party count, per-party code, name, value and list index, the lists with name, code, value, seat count, seat numbers, tie flags and eligibility, the counter, the rule and the comparison text. A const result() accessor exposes it. The header becomes a ReportHeader member that the caller sets, and writeReportHeading reads its orderLine() from there.

In the base, startResult(values) copies the heading, the seat and party counts, and each party's code, name and value. It puts each party on a list of its own as a default. ValsitBer then redirects grouped parties when it forms lists. RostBer keeps one list per party and calls startResult both in BearbBest and again in HamtaArbetslista, because the roster may change between runs. Each engine sets its own rule. ValsitBer uses D'Hondt with a first divisor of 10 tenths. RostBer uses modified odd numbers with its own first divisor, threshold and rules text. writeSeatLines takes a list instead of raw pointers, which also ends the seats[0]-as-count convention. A new writeResult writes the common part once for every engine: the blank line, the comparison text, the tab table, the seat lines and the counter line.

One edge case is the comparison switch. RostBer used to call startComparisonList only when m_berTalSW was on. Now it calls it every time, and the function records hasComparisonText and clears the text, adding the leading label only when the switch is on. That way a run with the switch off does not leave an old line in the result. I still need to check that appendComparison is never called with the switch off, or the text would hold fragments with no label. writeResult prints the text only when m_berTalSW is on. Slots and MaxSeats now derive from the SeatResult limits and must keep 18 and 350.

Other code has to follow. The paper writers of both engines probably take the engine in their constructors and read the old arrays, so they must move to result() and the header. The callers must set the header before running. Any remaining use of ReportTexts::headerLine needs a look, as do the per-engine screen writers that should now go through writeResult.

Tests should pin the following. For a fixed input, the screen text matches the current output exactly, with and without comparison numbers. result() reports the right list count, seat counts, seat numbers, tie flags, eligibility and counter. Grouped parties point to their group's list. The comparison text is empty and flagged off when the switch is off. The first report line comes from the header that was set.